The pattern diagram code both draws the frame diagram and tells the window which of its four bay images to show and enable. It does that through a host interface that every caller must supply, even callers that only want the bitmap, such as tests and places that render the diagram for display. Drawing should draw only. Which bays a pattern uses already comes from the core's pattern table, and the window can decide visibility from that. The diagram's tests still need to confirm that each bay a pattern uses sits over a white bay interior.

Today DrawPattern takes a Picture, a BayImageHost, the tag, the reversed flag and the geometry. It draws the blocks for tags 21, 22, 11, 12 and 13. For any tag it then calls ResetBayImages. That call hides all four bay images, disables all four, and then shows and enables each bay that BayInUse reports for the pattern. An unknown tag leaves the picture alone but still hides and disables everything. So every caller, including code that only wants an image, has to build a host, often a no-op stub that does nothing.

The cause is mixed concerns. The diagram module reaches into the bracing model for BayInUse, and it reaches into the window for visibility. The rule for which bays a pattern uses now belongs in the core's pattern table. So the diagram has no reason to know about it. I could keep ResetBayImages as a helper and only drop it from DrawPattern. That would still leave the window's business in the draw layer, with an interface only the window needs. It is cleaner to remove BayImageHost and ResetBayImages altogether, take the BracingModel include out of the diagram source, and leave the window to query BayInUse itself. I also reword the header comments so DrawPattern promises only drawing, and DiagramGeometry notes that it is fixed for the window's life.

Other pieces have to change too. Every DrawPattern call site drops its host argument, including the window-diagram helper with its NoHost stub. The window needs a look to confirm it now applies visibility and enabled state itself, probably right after drawing. It has to keep the old order and effect: all four hidden and disabled, then the used ones shown and enabled. That includes the case where an unknown tag hides everything.

In this test file, the RecordingHost, ResetCalls and ShownBays helpers go away. ShownBays was a hand-written copy of the pattern-to-bay mapping. Now that the mapping lives in one place, the test should read it from BayInUse through the pattern table header rather than keep a second copy that can drift.

For tests, the drawing assertions stay as they are. Symmetric patterns render the same either way. Tags 0, 23 and -21 leave an earlier picture untouched and an empty picture empty. A pre-filled, resized bitmap is drawn fresh and matches the reference. The bay-call assertions go, so the test names lose "ResetsBays". The shown-bays test becomes a geometric check. For every tag and mirror in kDiagrams, I walk bays 1 through 4 and skip those BayInUse rejects. For each used bay, the BayImagePlace rectangle, offset by one pixel, must be fully white in the diagram. That ties the core's table to the drawing. If the table ever claimed a bay the diagram paints as a member, the test would fail.

Edge cases: mirroring only changes the used bays for 21, 11 and 12. The loop covers both states without special cases. Tags outside the pattern set have no used bays in BayInUse, so nothing there needs a visibility check in this file. Whether the window gets that right depends on its own test.